The fuzzer reports a false failure when the host never echoes values back. If the host then sets an integer field to a value the module already sent, the module treats it as its own echo and leaves the typed text alone. The text check should accept this case and not flag it.

Right now, after an integer operation, the fuzz target reads the field text with textOf(*ints, 3). When op % 8 == 2, or when lo <= hi, it checks that the text equals the clamped value shown. For op % 8 == 1 it also accepts the typed text. This goes wrong when host.echo is qwhost::Echo::None. With no echoes, the module still expects every value it sent. So a host-side set with one of those same values is taken as the echo and changes nothing, and the field keeps whatever was typed. The check then fires even though the module did what it was designed to do.

I don't want to loosen the assertion in general. I'll skip it only in that exact situation: no-echo host, operation op % 8 == 2, and the value v matching some earlier transmit. To find a match I'll go through ints->transmitsOf(0) and compare each transmit's 4-byte payload to v with memcmp. Any payload that isn't 4 bytes counts as no match. Every other path keeps the strict check, so a real failure to update the text is still caught whenever the value was never sent before.